When an image object's source is a motion file (.omt), nothing appears: the motion's film frames never show on the image, and only files that are neither a picture nor a motion set the size to empty. Motions should display their pictures on image objects, starting from the first frame and then playing, and the image's own pictures should come back once the motion is gone.

Today TOpalImages::SetSource loads .bri files into the first list, zeroes the bounds for files that are neither picture nor motion, and does nothing at all for .omt. TOpalCustomImages::ShownPixels and ShownMask only ever read the shown list at Index_, so there is nowhere for a film's picture to go. I want a virtual hook on TOpalControl that a motion's film calls to put one of its pictures on the control. The base version ignores it, since a control without pictures has nothing to show. TOpalCustomImages overrides it with two borrowed pointers that take precedence over the list. The film keeps ownership, so no copying is needed, but the pointers must be dropped before the film dies. That is why DestroyMotion clears the picture before resetting Motion.

The override invalidates before and after the swap so both the old and new extents repaint. It returns early when the pointers are unchanged, and it nulls the mask whenever the pixels are null. Update has to step the motion before the list animation. SetSource should destroy any earlier motion, attach the new one, apply frame 0 at once and restart it. RecreatePixels probably needs Motion->Reapply so the picture is found again among the film's frames. Tests should check that an .omt source shows its first frame right away, that changing the source or detaching the motion restores the list's picture, and that a repeated identical call causes no repaint.